The held-bytes figure a KCP client reports for its peer undercounts. It leaves out KCP messages and acknowledgements that have been received but not yet taken. It also counts an empty control-frame buffer as if memory were held. Callers who use this number to bound how much a peer can make us hold get a wrong picture. The figure should reflect everything actually held.

Today kcp_client_held_bytes returns pending_bytes plus stream.capacity. So it covers data kept until the handshake ends and whatever the control-frame buffer reports as capacity. Two problems follow. First, an empty stream buffer can carry a nonzero capacity while owning no memory, because stream.data is still null, so the count is too high there. Second, whatever the KCP engine has queued from the peer is missing entirely: received messages nobody has read yet and pending acknowledgements. That is exactly the part a peer can grow.

I plan to count stream.capacity only when stream.data is non-null. For the rest I'll ask the engine through kcp_held_bytes(client->engine) rather than reaching into its queues from the client. That helper probably needs to exist or be extended in the engine code, so it needs a look. The header comment on the declaration should list the new components.

Tests should pin down three things. A fresh client reports zero even if the stream has capacity set. Received but unread messages and pending acks raise the total. Reading them lowers it again.